At load, the run keeps a .bak of whatever sits in the folder under the names of all five of its text files. Notes, slowdowns and scheda are the run's own output documents, so a previous run's copies produce needless .bak files. Only the two source files it writes, reads and deletes need protecting.

In Form_Load the list handed to conserva_file_altrui has five entries: linea, treno, note, rallentamenti and scheda, each paired with the text the run would write. Any file under one of those names whose bytes differ from that text is kept as .bak before being replaced. For note, rallentamenti and scheda this is wrong. Those are the run's own documents, and a leftover from an earlier run is meant to be overwritten, not preserved. Only the linea and treno sources can hold an author's edits, because the run writes them, reads them and then deletes them.

So I shrink the list to those two entries and reword the comment to match. I leave the helper as it is, since the list is what decides what gets guarded. The test table needs updating. An existing _note.txt should now be replaced with no .bak and a kept count of 0. The edited linea source and the taken-.bak-name cases should still each keep one file.